Formatting across the audio code and its tests is inconsistent. Some switch cases put several statements on one line, some lines run far past the width used elsewhere, enum values are crammed onto shared lines, trailing comments do not line up, and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and the code harder to scan. The sources should be brought into one consistent style, the one the project's formatter produces, with no change at all in behaviour. Afterwards, running the formatter over the tree should leave every file untouched.

In the mixer source, `StereoGains` maps each `Speaker` to a left and right gain inside a switch. Most cases are written on one line: both assignments and the `break`. The grouped cases (BackLeft, SideLeft and TopLeft sharing `kHalfPower` on the left, for example) follow the same cramped pattern. The anonymous namespace closes with `} // namespace` using one space. The `kOrder` table in `DefaultLayout` wraps onto a second line whose entries do not line up with the first. The `ChannelMixer` constructor's initializer list breaks before `m_identity` rather than where the line actually runs out. None of this is wrong, but it does not match the style the formatter enforces, and other files have the same kind of drift.

The cause is that these files do not match what the project's formatter produces under its settings. The straightforward fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing only the worst spots would leave the tree half-formatted, and the next person who formats a file would bring back unrelated whitespace churn. Every case body then gets one statement per line. Trailing `// namespace` comments get the wider spacing. Columns in the `kOrder` initializer line up. The initializer list packs `m_in`, `m_out` and `m_identity` onto the first line and moves `m_gains` to the next. Other files follow suit: the `Speaker` enum gets one enumerator per line, long calls and expressions in the WAV helpers and tests wrap, and the trailing comments on the `WaveAudioDevice::State` members line up.

The main thing to guard is that nothing changes in meaning. In `StereoGains` the case labels that fall through must stay grouped exactly as they are. Mono gets 1 and 1. FrontLeft and FrontLeftOfCenter get 1 and 0. FrontRight and FrontRightOfCenter get 0 and 1. The back, side and top pairs get `kHalfPower` on their own side. FrontCenter, TopCenter and Unknown get `kHalfPower` on both sides. BackCenter and Lfe get 0.5 on both. The order of `kOrder` and of the `Speaker` enumerators must not move, since layouts and probably any stored or compared values depend on that order. In the constructor, the members must stay declared in the order `m_in`, `m_out`, `m_identity`, `m_gains`, because `m_gains` is sized from `m_in * m_out`.

Beyond this file, the header holding the `Speaker` enum, the WAV reading and decoding helpers, the tone-writing test utilities, the wave-device stall tests and the wave device source all need the same treatment. It is probably worth checking whether any other file in the tree still differs from the formatter's output, so the whole pass lands at once.

No new test is needed for behaviour. The existing mixer, WAV and wave-device tests should pass unchanged, which confirms the gain table and layout are intact. What is worth pinning down is that the formatter is idempotent over the tree. A second run should produce no changes, and a format check in CI, if the project has one, would keep it that way.